Several solver files each define their own small helper that turns a span and a step into a sample count. They differ in rounding, minimum and cap: one returns at least 1 and caps at 1000001, another caps at 65536. Edge behaviour should agree in one place, without changing how many cone knots this file builds.

Here make_cone_knots splits each gap between consecutive knots into step_count(k1.angle - k0.angle, 5 degrees) pieces. step_count gives 1 + floor(span/step). When the quotient is NaN or negative it returns 1, and past 1e6 it returns 1000001, so the int conversion is always defined. The chain-end file has almost the same helper, but it returns 0 for a bad span, caps at 1000000 and adds no 1. The twist-limit file has a third version with a floor of 1 and a cap of 65536. I want one shared sample_count, probably with the 0-based semantics of the chain-end helper, and I want each caller to set its own minimum.

In this file, 1 + sample_count(...) should reproduce step_count exactly: 1 for a NaN or negative gap, 1 + floor for a normal one, 1000001 at the cap. That holds only if the shared helper really returns 0 for NaN or negative spans and caps at 1e6, so I need to check its body. The twist callers wrap it in std::max(1, ...) so they keep their floor of 1. Their cap moves from 65536 to the shared one, and that is worth confirming. Tests should pin the knot counts for zero, exact-multiple, NaN and huge angle gaps.